Many tests that expect an exception still use the same hand-written pattern: a try block, a FAIL() when nothing is thrown, and a catch that compares the message. It is verbose, and it repeats across the JSON reader, parser, dest-options and other test files, each copy with slightly different wording. I want each such check to be a single EXPECT_EQ on the thrown message, with the same failure reporting as before and the same expected texts.

In the JSON object reader tests, the whole-reader case that refuses trailing text builds a TWholeJsonObjectReader inside try, calls FAIL() with the offending text if construction succeeds, and otherwise compares the caught Exception's Message() with the "File ... Unexpected text after the end of the JSON value, ..." string. The second-parse-error test does the same but catches only EdwsJSONParseError. A helper in a shared support header, test::MessageOf, runs a lambda and returns the caught message, and it can optionally take the exception type as a template argument. With it, each check becomes one EXPECT_EQ. To keep the failing input visible, I stream the case text onto the assertion.

One thing still needs a look: whether the helper gives a clear failure when nothing is thrown, since the explicit FAIL() disappears. An empty message would at least fail the comparison against a non-empty expected string. Passing EdwsJSONParseError explicitly keeps the second test narrow, so that a different Exception escaping is not taken as a match. The include for the helper has to go in every file that uses it, and the same rewrite applies to the parser, reader, records-to-the-end and dest-options tests. The tests keep pinning the exact message texts they checked before.